The correction window keeps what the register says about this workstation, and the state of each of its three program slots, in ten separate fields. It then converts those fields to and from the core's workstation type whenever the core is asked for anything. The register download and the file fetching also live inside the widget, so they cannot be reused or tested without a window. I want one store of truth behind the window's existing field names, such as isConIP, ProdFLL and ProdAStt, which other code still reads by name. I also want the download work to move out of the widget.

Today TForm64 holds isConIP, isProd, isMang, isRejs, three path strings and three statuses as plain members. The private helpers workstation() and setWorkstation() rebuild and unpack a Workstation on each use. statusOf() and pathOf() build throwaway arrays just to index a slot. download() checks transfer_, calls Init_Ftp with account_, fetches the file and returns LastRemoteSize. The remote folder, the register file name and the temporary-folder helper are file-local to the window's source, and the register load is a member of the window. Every round trip duplicates state that the core already models.

I plan to make a Workstation and a std::array of TStKor the window's real data and turn the named fields into references into them. The names stay, so outside readers keep working, and the copy helpers disappear. The alternative is to keep the plain fields and write back after each core call, but that is exactly the drift I want to remove. The references depend on declaration order, so both stores go first in the class, ahead of the fields that refer into them. The array starts at stpBrak for all three slots, matching the old defaults. I still need to check that Workstation default-initialises isConIP and the present flags to false, as the old fields did. Binding references is fine here because a QWidget is never copied.

download() becomes transfer(), which returns the service and still throws "No FTP transfer service" when none was set. Fetching, the register path constants, temporaryFolder and the register load move into the core refresh module. Those core functions take the service plus a callback that hands over the account right before each transfer. This replaces the old Init_Ftp-with-account_ step, so the window has to supply a callback that gives account_. The slot check also gains a per-slot callback form, and SlotStatuses can be built on it. The window's source drops its local constants and picks up the error_boundary header from its new place.

Tests should pin several things down. The window's named fields must alias the store. The per-slot check must report only present slots, in order, and SlotStatuses must still give stpNULL for absent ones. The core register load must delete an old local copy before fetching, then close, load and reopen the table.